Reading a DICOM file today means holding the whole file in memory: it is read into a block or mapped. For very large files that are only being forwarded, this costs a lot of memory. Large values should be able to stay in the file until they are needed. If the file changes in the meantime, the send must fail rather than produce a corrupt message.

At present BufData::LoadFromFile reads or maps the entire file, and every DcmTag holds its value in `data`. I am moving to a windowed reader. When the caller asks for it, a large value keeps only a shared file snapshot plus `fileOffset`, and `data` stays null. DcmTag needs two things for this. First, it must be able to say whether it is still in its file. Second, it needs a way to pull the bytes in on demand, for code that wants the value in memory instead of streaming it through the encoder. LoadFileValue allocates a block of `length` bytes and reads it at the offset. It reports failure on a short read, on a bad_alloc, or when the snapshot says the file no longer matches. A failed load must leave the tag untouched. Only a successful load drops the file reference.

SetValue has to reset `file` too. Otherwise a replaced value would keep a stale file link, even though InFile would already be false once `data` is set. Tags that are not in their file return true at once. Tests should cover a load of an in-file value, failure after the file is truncated or modified, and SetValue clearing the link.